When a command's step that shows the wait cursor runs another step that also asks for it, the inner step's Arrow brings back the normal cursor too early. The outer step is still busy, so the user sees an arrow while the application is unresponsive. Waits should nest: the busy cursor should stay until the outermost wait ends. A message box shown mid-wait should still pause the cursor and resume it afterwards.

Today QtDesktop::SetCursor keeps a single m_waiting flag. The first Wait sets the override cursor and processes pending non-input events so the cursor shows at once. Any later Wait is ignored, and the first Arrow restores the cursor however many Waits came before it. So a nested step's Arrow ends the outer wait. I replace the flag with a depth counter. Wait increments it and sets the override cursor only when going from zero. Arrow decrements it only when it is positive and restores on reaching zero, so a stray Arrow with no wait pending stays harmless.

ShowMessage currently calls SetCursor(Arrow) and later SetCursor(Wait). With a counter, that would only drop a single level. I save the depth, zero it, restore the override cursor directly, run the box, then reinstate the cursor and the saved depth. The header comment and the member type change to match. The test should pin down that after Wait, Wait, Arrow the wait cursor is still shown, and that only the second Arrow clears it.